When a material name can't be resolved, the error message quotes the whole name the user gave. A very long name, such as a pasted blob or a runaway path, makes the message grow just as long. Material errors should quote the name shortened, so that messages stay readable and bounded.

In resolve_material, three failure paths build an InputError problem string with the raw name concatenated in. Those are the default-source mismatch, the existing path that isn't a regular file, and the unknown material. The InputError constructor already passes field through detail::shortened, but the problem text goes in untouched. So a long name flows straight into the message. I'll wrap name in detail::shortened at each of the three quotes, the same helper already used for fields. That way the user still sees a recognisable prefix rather than the whole blob. As a backstop, the constructor will also shorten problem to a fixed ceiling. I don't want to rely on the backstop alone, because it truncates the tail and would cut off the hint or the "not on the materials search path" explanation.

target_name isn't shortened here. That is probably fine if it's bounded by the library's names, but I should check. suggestion(s, name) still receives the full name, so the matching is unchanged. Tests should pass a very long unknown name and assert two things. The message stays short. The hint text still appears at the end.